The script text helpers module mixes pure string utilities with path and case helpers that really belong to the platform layer. NormalizePath queries the file system, so the module cannot honestly call itself pure. HasWildcards is also written twice, once here and once privately in the POSIX platform code. Each of these helpers should live in one place in the platform layer, and the script helpers should become pure again.

Today the script text helpers hold NormalizePath, HasWildcards and UpperCaseAscii. NormalizePath calls platform::FullPath and platform::DirectoryExists, and it appends the separator when is_directory is set or the path is an existing directory. The POSIX platform code keeps its own private HasWildcards, which does the same find_first_of("*?") check. Callers such as the script runner's mount, copy, mkdir, rmdir and registry write commands reach all of these through the script module, so a platform concern leaks upward. I could leave thin forwarding wrappers in the text helpers, but then the duplication remains and the header still cannot claim purity. I would rather delete the three helpers outright. NormalizePath goes next to FullPath in the file system header, HasWildcards goes beside MatchesMask in the mask code, and UpperCaseAscii moves to an ASCII case header. StartsWithNoCase stays here and calls platform::UpperCaseAscii.

Behaviour must not change. Empty input stays empty, the trailing separator is added only when one is missing, and backslashes and ".." still resolve through FullPath. The script runner call sites and the POSIX file needs the new includes and qualified names. The NormalizePath test moves to the platform file system tests and should pin down the directory marking cases with the working directory set explicitly. The wildcard assertions leave the text helper test they shared with Trim, which keeps only the Trim check, and they probably belong with the mask tests, which still need a look.